When the dynamics processors get a parameter change on the audio thread, they rebuild their transfer curve. CreateShape currently appends a new heap-allocated envelope item for every point and then sorts and removes duplicates in the envelope. That allocates memory in the real-time path on every rebuild. Rebuilding a curve into an envelope that already holds enough points should take no heap at all. Callers that can supply a pool of spare items should never allocate. The rebuilt curve must be identical to one built into an empty envelope.

Right now CreateShape starts by calling shape.AddItem(new ZEnvelopeItem(0,0,0)). It does the same for each point of the ShapeChain and for the optional extension point at 1584.89. It then relies on shape.Sort() and shape.DeleteDuplicities(). So every rebuild allocates one ZEnvelopeItem per point. ShapeChain itself is declared with an inline capacity of 0, so the working chain probably allocates too. There is also a hidden assumption that the envelope arrives empty. Reusing it would append onto the old curve.

My plan is to build the points into a local value list with inline room, which I'm calling ShapeItems. ShapeChain gets inline room as well. I sort that list with MergeSort and an item ordering. Then I write it into the envelope in place: overwrite existing items first, take from an optional spare envelope next, and only then use new. The same 1e-10 x/y tolerance collapses duplicates while writing. Leftover tail items go back into the spare. Without a spare they are deleted. That takes no allocation, though freeing on the audio thread is the caller's concern. I prefer this to clearing the envelope and re-adding items, because clearing would free and reallocate everything. A cleverer sort inside ZEnvelope wouldn't fix the per-item new. The new spare parameter defaults to nullptr, so existing call sites keep working. The processors that rebuild on change notifications still need checking, to see whether they should pass a spare.

On edge cases: the last item must not keep stale flags. Copying the whole item overwrites flags and SmoothX1/X2 before the FixedX marks are reapplied. Knees and the infinite ratio (1.7e308) change the point count. So a curve can grow past what the envelope held, and without a spare that case still allocates. Shrinking has to drop the tail correctly.

The test rebuilds one envelope through a sequence of shapes: hard knee, soft knee, below-threshold, and infinite ratio. It compares each result against a fresh build, checking count, x, y, flags and SmoothX1. Thread allocations must stay at zero whenever a spare is given or the new curve fits in the old count.